The benchmark and test sources do not follow one formatting style. Long calls and initializers are wrapped by hand in different ways. Some lines run past the column limit. Anonymous namespaces close with a bare brace. The wanted result is for these files to match the project's clang-format configuration, so that running the formatter is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

This file holds the CRC64 benchmark and the client-layer transfer benchmark. It is only out of step on layout. The std::printf row in crc64Bench is wrapped by hand across three lines. The anonymous namespace after layerUploadInParts closes with a plain brace and no trailing comment. In main, the initializer passed to bench.run is aligned under its opening brace, and the download lambda body is split over several lines. I'll let clang-format decide every one of these. The formatter will probably refill the printf arguments to the longer column limit, add "// namespace" to the closing brace, and break after "const int status =" so each lambda fits on one line. I'm not reflowing by hand: a hand layout would drift from the configured style again and keep the next format run noisy.

The same pass has to cover the other test and support files. Those get the same namespace-closing comments, constructor initializers on their own lines, split stream chains and rewrapped long calls. Nothing semantic changes. The printf format string, its arguments and their order stay identical, and so do the three names and three lambdas given to bench.run. There is nothing new to test. What to check is that everything still builds, that the existing tests pass unchanged, and that clang-format reports no further edits on these files.